When a stage puts many colliders on the same spot, every one overlaps every other. The collision step then lists every pair each frame, so the list grows quadratically: 2,000 bodies make about two million pairs a step, and 10,000 make fifty million. Memory and time blow up.

A step should hand on at most a fixed number of pairs and keep no more contact records than that. It should log one ERROR naming the limit, not one every frame. Contacts it keeps should go on from Enter to Stay as usual. Once the pile spreads out, every pair should be found again.

Today the broad phase walks the quadtree and pushes every overlapping pair into m_Pairs. The narrow phase then makes or updates a contact record for each one. Nothing bounds the number of pairs. Bodies stacked within a few pixels of each other all share cells and all overlap, so the list is roughly n²/2. That is the whole problem. The tree is doing its job, and overlap is simply quadratic when everything sits in one place.

I want to bound the pairs per step rather than the bodies or the depth of a cell, because the pair list is what costs memory. Each pair costs the pair list's entry, a contact record, pointers to it and index slots. The header estimates this at about 230 bytes a pair, so a budget of 2^18 pairs keeps a step near 60 MiB whatever the overlap. The budget lives on CollisionWorld with a setter, so a test can lower it without building hundreds of thousands of pairs.

How the list is cut matters more than where. If the walk simply stops once it has handed on the budget's worth of pairs, it yields an exact prefix of the order it already uses. In a pile that does not move, that prefix is the same set every frame. The kept contacts therefore go Enter on the first step and Stay afterwards instead of churning. Sampling pairs, or dropping the whole step, would report spurious exits and re-entries. The ERROR is reported once, behind a flag that Clear resets, so a lasting pile does not flood the log.

Edge cases: with a budget exactly equal to the true count, every pair must come through, and a cut that triggers on reaching the budget still hands them all on. A budget of a third must give exactly the first third of the plain walk's order. When the pile spreads below the budget, the pairs that are no longer touching exit on that step and are dropped on the next. The records left must then equal the touching count. The budget must also bound records, not only m_Pairs, so the contact list caps at the same number.

In the test file, the existing quadtree test gains a loop that sets budgets of plain.size()/3 and plain.size(). Each time it compares GetPairs() to the matching prefix of the plain walk, and then it restores the default budget so later checks run under kMaxPairsPerStep. A new test stacks 2,000 16×16 boxes across seven x positions at one y and steps three frames while capturing stdout. It checks that pairs and contacts each equal the cap, and that the first record is Enter and then Stay. It checks for exactly one ":ERROR:" containing the cap's number. It then moves the bodies into two rows 40 apart at half-pixel spacing, which the test comment puts at some 60,000 pairs. The pair count should fall under the cap, and after one more step the contacts should equal the count still touching. The bodies are forgotten and deleted at the end.

Elsewhere the asset checker probably also wants to warn when a stage's data piles enough colliders on one spot to exceed the step's budget. That part still needs a look against how stages and areas are built.